JSON output is slower to build than it needs to be. Writing a string appends its opening quote, its content and its closing quote as separate steps, even when the text is short and needs no escaping, which is nearly always the case. Short plain strings should be written faster, with exactly the same output as today.

AppendString adds the opening quote, then walks the text and copies runs of plain bytes found by PlainRunEnd, escaping whatever falls between them, then adds the closing quote. For the short plain strings orv mostly writes, that means at least three separate appends into the output string. Elsewhere in the output code the fixed pieces are already written whole, so strings are the obvious next step. When the text plus its two quotes fits in 64 bytes and PlainRunEnd(text, 0) reaches the end, I build the quoted text in a stack array and append it once.

The bound is text.size() + 2 <= 64, so a 62-byte text takes the fast path and a 63-byte one does not. The empty string also takes it and yields a pair of quotes. The array stays uninitialised on purpose, since only the bytes written are appended, and it needs <array> and <cstring>. Anything longer, or with a byte that needs escaping, goes through the existing loop unchanged. Tests should check that the empty string, a 62-byte plain text, a 63-byte plain text and short texts with a quote or control byte all give the same output as before.